A small PDF that numbers its objects sparsely, with only a few objects but a large object number, is rejected today with "PDF file was damaged". The reason is that the highest number is larger than the file's size could hold. Such files should open. A file that really lists more entries than its bytes could hold should still count as damaged.

Today `grow` throws as soon as the requested size is larger than `entriesTheFileCanHold`. `canHold` applies the same test. So a single high object number in a tiny file counts as damage, even though the file lists only a handful of entries. The check looks at the wrong quantity. What the file's size really limits is how many entries the sections list, not how high their numbers go. I plan to let `canHold` accept any size up to `limits::sparseNumberCeiling`, still within `limits::maximumEntries`. Sizes above the ceiling keep the old file-size test. That keeps the memory spent on resizing bounded. I'll route `grow` through `canHold` so the two tests can't drift apart.

Damage detection then moves to a count of listed entries. A private `countListed` increments a `listed` member and throws once it exceeds `entriesTheFileCanHold`. `setIfUnset` counts only when the slot really was unset, and it returns early otherwise. `replace` counts only when it fills an unset slot, so overwriting an entry never counts twice. `applyFree` probably needs a look to decide whether free entries should count as well. The header comments have to describe the new ceiling. Tests should check three cases. A tiny file with one object numbered below the ceiling loads. A number above the ceiling in a small file still throws. Listing more entries than the file can hold throws, while re-listing the same numbers does not.